Saving the INI-style settings and list files loses data in quiet ways. A path saved in a non-UTF-8 encoding comes back as replacement characters and is then written out that way. A header that has lost its closing bracket lets the keys beneath it merge into the entry above it. A save can survive a crash only partly, because nothing forces the data or the rename to disk. The reader should keep foreign bytes exactly as they were, skip damaged lines and report that it did, and the writer should make a save durable. Other writers of these files need the same guarantees.

Today `TMemIniFile::Load` hands the whole file to `DecodeTextWithBom` and records in `FReadWhole` whether every byte decoded. A UTF-8 file holding a Latin-1 path therefore reads with replacement characters. `ReadWhole()` turns false, but the next `UpdateFile` still writes the replacement characters, so the original bytes are gone. `SetText` splits on a regular expression for line breaks. It takes a line as a header only when it starts with '[' and ends with ']'. Anything else falls through to key parsing under whatever section came last. So "[5" with its bracket cut off does not open a new section, and the keys after it land in the previous one. Lines before the first header are dropped without any sign.

For UTF-8 I want a lossless mapping instead of a decoder that gives up. I strip the three-byte mark when present and pass the rest through `s_LocalPathFromBytes`, which keeps undecodable bytes as escaped code units. On writing, `s_LocalPathBytes` turns them back into the same bytes. Those bytes then count as clean, not damaged. UTF-16 with a mark still goes through `DecodeTextWithBom`. A cut UTF-16 file really does lose data, so its `clean` flag still feeds the damage state. `SetText` resets `FDamaged`, so I OR the decoder's result in after that call. `ReadWhole()` becomes simply `!FDamaged`, and `FDamaged` is mutable so that a reader of values can call `MarkDamaged()` on a const file.

In `SetText` I replace the regex with a hand-written scan. A lone '\r', a lone '\n' and "\r\n" each count as one break, and it needs no regex. Three kinds of line mark the file damaged. The first is a line with a control character below 0x20 other than a tab. The second is a line that starts with '[' but does not end with ']'. The third is a key line while no section is current. When a damaged line is a header, I also set `current` to null. Its keys then belong to no section and cannot mix into the entry before it. Headers that contain control characters get the same treatment. Comments and blank lines are still skipped without marking anything.

For writing I move the `QSaveFile` logic out of `UpdateFile` into a free `WriteFileDurably`. A list file saver can then build its bytes on a worker, through a streaming `TIniTextWriter` that uses the same encoding, and still use the same write path. The write now checks that every byte went out, flushes, and calls `fsync` on the handle before the rename. A short write still cancels the save, so the old file stays whole. After `commit` the folder is opened with `O_DIRECTORY` and synced, because a rename is durable only once its directory entry is. A failure there throws, even though the name already points at the new file. The before-replace hook still runs, now for every durable write. An optional callback wraps the commit, so a caller can probably keep a damaged file aside just before it is replaced. After a successful `UpdateFile`, `FDamaged` is cleared, because the file now matches memory.

Other code has to follow. The header comment and `ReadWhole` documentation must describe the new meaning. Callers that relied on `ReadWhole()` turning false for non-UTF-8 bytes probably need a look, and so does whatever sets the keep-aside behaviour.

Tests should pin down several things. A stray 0xFF byte or a cut UTF-8 sequence now reads as whole, while a cut UTF-16 file still does not. Latin-1 paths, a cut sequence at the end, and bytes that already look like escape code units must all round-trip to identical bytes, mark included. Keys under a header missing its ']' must not appear in the preceding section. Text before the first header must mark the file damaged. A save must still survive an interruption at the hook.